In the clarigos player, the start and end time fields make the user edit the time a section at a time. I want times typed whole, with or without separators. When a typed time is refused, it should say why in a single error message and leave the field on its last good time. A time typed but not yet left must also be checked before "Generar archivo" saves anything.

Today TFrmClarigosPlayer exposes edTimeInicio and edTimeFin as QTimeEdit. A QTimeEdit works by sections, so a time like "145000" or "1455" can't be typed straight through. When a value is out of range or malformed, it is clamped or swallowed without saying why. I'm switching both accessors to TTimeField, which lives in forms/gui/TimeField.h. It is probably shared with FrmClarigos too, since that test also stops including QTimeEdit, so one field type handles parsing and refusal messages in both places. Only a forward declaration and the two accessors' return types change in this header. The form's .cpp and its .ui still need a look to construct the new field and keep minimumTime and maximumTime set from the recording's limits.

The test should type each case and press Return, then check time() and the "HH:mm:ss" text. The cases are compact input, separated input, short "1455", out of range "160000", garbage "14:5x", and a nonexistent "146000". Each refusal should produce exactly one Error message with the right opening text, and the kept time should be the last good one. EndMoment and UserAction should follow the last accepted time. Finally, setting text "99" and clicking btnGenera should refuse it and write nothing.